The swirl map's stretched stamps can only be painted into a single-channel plane one band of whole rows at a time. The swirl that reads the map only needs the columns in a window of each row, so every pixel outside that window is blended for nothing. I want a way to paint a band of rows onto a channel plane that is limited to a window of destination columns. Inside the window, every pixel must come out bit-for-bit as whole-row painting leaves it. Outside the window, nothing may be touched.

Today `StretchPlan::Paint` walks the rows of a band with `ForEachRowInBand`. For each row whose `row.dst` is not negative, it hands the whole `columns_` vector to a `PaintRow` kernel, or to `PaintRowLerps` when a bilinear plane stretch reads rows again. There is no notion of a column range. The `ChannelPlane` overload of `PaintBand` is the one the swirl map's planes go through, so that is where the windowed variant belongs. It takes x0 and x1 and forwards them to `Paint`, whose new parameters default to 0 and the int32 maximum so that every existing caller keeps painting whole rows.

The pixels in the window must equal what whole rows give, and a destination column can be met by more than one plan column. So I can't just clip a start and an end. I will gather the runs of consecutive plan columns whose `dst` falls in [x0, x1), keep them in plan order, and give each run to the unchanged kernel. That way every window pixel gets the same blends in the same order.

Filtering inside the kernels would put a branch in the hot loops and break the four-wide AVX2 lerp batching. Painting whole rows into scratch and copying back saves nothing. Runs leave the kernels alone. They only need to take a `std::span<const Column>` instead of a `const std::vector<Column>&`, so I change that for both `PaintRow` overloads, `FillRowLerps`, `FillRowLerpsAvx2`, `PaintRowLerps` and `RowLerpCache::Get`. Any other callers that pass a vector probably need a look.

The row-lerp cache is the subtle part. It is keyed only on the source row pointer. With several runs per row, a slot filled for one run would be reused for another run reading the same source row, and its values would belong to different columns. So `RowLerps` records the first column it was built for, and `Get` matches on the source, that column pointer and the column count. Different runs in a row will then refill slots over and over. That is slower but correct, and it only affects windowed calls on repeating stretches.

The plan needs `dstWidth_` stored in the constructor so that `Paint` can tell when the window covers the whole row: the condition is x0 > 0 or x1 < dstWidth_. When the window covers the row, `runs` stays a single span over all of `columns_`, and the default path builds nothing. When it doesn't, the runs go into a `thread_local` vector so repeated bands don't allocate each time. Several edge cases fall out of this. An empty or inverted window yields no runs and paints nothing. A window reaching past either edge is bounded by the `dst` test itself. Rows with a negative `row.dst` are still skipped before any run is painted.

The existing shuffled-band test already builds a whole-plane result. I'll extend it so that, from a copy of the destination taken before painting, it paints bands of four rows with a random x0 and x1, where x1 can run past the width. It then checks bitwise that each pixel in the window equals the whole-row result and each pixel outside equals its value from before. Because it runs across modes, layouts and samplings, it should cover both the plain bilinear path and the cached-lerp path where stale slots would show up.